Opening a workbook in the Excel import window currently blocks the UI thread. A modal progress dialog runs while the file is parsed, and the whole application stalls until that finishes. Large workbooks freeze everything, and cancelling only works at the moments the reader happens to poll. I want the workbook read in the background. The import window should show the read's progress and offer a way to stop it, and it should refuse other commands until the read ends. When the first read fails or is stopped, the window should close on its own. A later failed open should leave the shown workbook alone. Closing the window mid-read must be clean.

Today LoadWorkbookFile builds a QProgressDialog parented to the window, or to its parent if the window is not yet visible. It calls LoadWorkbook synchronously and feeds percentages to the dialog, which returns whether the user cancelled. Reading, showing and writing the "Source" folder to the ini all happen inline. ActionOpenFileExecute wraps this in setUpdatesEnabled and FSuspendSheetChange and refreshes the sheet afterwards. OpenExcelImport opens the workbook first, then sets the answer window, builds the tree and restores settings. All of this relies on the read having finished when OpenWorkbook returns.

I plan to run the read on a TWorker owned by the window and let the UI react once the worker signals Finished. That splits loading in two. LoadWorkbookFile only starts the job, and a new ReadEnded takes the result, shows it, sets the title, stores the folder, and then either builds the tree the first time or calls dxSpreadSheetActiveSheetChanged later. I considered keeping a modal dialog but pumping events, but that still fights the window for input. Disabling the menu bar, the toolbar and the splitter while a status-bar progress bar and stop button stay live is simpler and matches "only the stop works". For that the toolbar pointer has to be kept, and SetReading toggles everything in one place.

The job shares data through a std::shared_ptr<TWorkbookResult> so the worker never touches window members. The reader is captured by value, and a static FWorkbookReader lets tests swap in a fake. The progress lambda emits a signal only when the percent changes, not on every row. It returns !StopRequested(), so Stop is cooperative. Exceptions from the reader are caught on the worker and turned into an error result, because nothing should escape a thread.

There are several edge cases. A second open while reading must start nothing, so ActionOpenFileExecute and LoadWorkbookFile both check FReading. closeEvent sets FClosing and requests a stop, and the destructor stops and waits before deleting any views. ReadEnded then drops the result when FClosing is set. If the read fails or is stopped and FBook is empty, the window was opened only for that file and should close itself. If a workbook is already shown, it stays and only the warning appears; a stop gets no message. ShowWorkbook and the tree building can still throw. That used to be caught in OpenExcelImport, so ReadEnded now needs its own try, a message box and close.

OpenExcelImport changes its contract. It returns null only when no file was chosen, and the answer window and settings must be in place before the read starts, because BuildTree now runs later. The header comments need updating. Reading() is exposed so callers and tests can wait on it.

Tests should cover several things. First, waiting on Reading() after opening. Second, a corrupt file now yields a window that shows one warning and closes. Third, a bad later open keeps the three sheets. Fourth, an endless fake reader that loops until Progress says stop checks that the stop button ends the read, that a repeat open while reading starts no second read, and that closing mid-read ends the job. The toolbar test helper may need QTRY_VERIFY, since buttons enabled after the read appear at the next layout. Cleanup resets the reader hook.